A grid cell given a very large row or column span (for example 0x7fffffff) that does not start at row or column 0 is measured wrongly: its height and width come out empty instead of reaching the last row and column. Spans this large should stop at the grid's edge from any starting cell.

SpanHeight and SpanWidth walk from the start index while i <= row + span and i < the count. The sum row + span is done in int, so with a span near INT_MAX and a start of 1 or more it overflows. That is undefined, and in practice it probably wraps negative, so the loop never runs and the size is 0. At row 0 the sum is exactly INT_MAX and does not overflow, which is probably why the existing huge-span test still passes.

I will add one small helper that does the addition in long long and clamps the result to count - 1. Both loops then run up to that precomputed end, so the two functions stay in step. If the count is 0 the end is -1 and the loop does nothing, as before. A test should put huge spans at cell (1,1) in a 3x3 grid with fixed row and column sizes. It should check that the rect covers rows 1–2 and columns 1–2, and that cell (2,2) counts as covered by the span.